When a source photo carries a camera's FlashPix preview, every file zenthra writes from it inherits the whole preview. That means the stitched panorama, and in inverse mode each photo rendered back from a panorama. A photo with tens of megabytes of such markers produces outputs just as large. Those previews, and any extended XMP, describe the original photo, not the new image. Outputs should stay small and keep only metadata that is true of them: their own size, normal orientation, and the user's title, rating and keywords.

Today, as the new test's comment puts it, each written file carried all 60 MB of a photo's FlashPix markers. Metadata from the first photo probably passes to the panorama more or less whole, and from the panorama to the photos rendered back in inverse mode. I still need to look at where output metadata is assembled to see exactly what is copied. The symptom is clear, though: APP2 "FPXR" segments ride along unchanged. Other tags that describe the source rather than the result probably come with them, such as its dimensions, its orientation and a HasExtendedXMP pointer.

I don't want to strip everything, because the user's own tagging has to survive both directions. So the rule for the writer is to drop the photo's previews and extended XMP, and to put the output's own width, height and orientation 1 in place of the photo's values. Title, rating and keywords stay. I'd rather filter against what is true of the new image than blacklist one marker type. That also covers previews or size tags that another camera writes under a different name. The fix itself belongs in the metadata-writing code, and I still need to confirm where inverse mode writes its photos, since both paths must apply the same rule.

The test has to pin both directions. I tag the first photo of a tagged_scene with exiftool, setting a title "Pier", rating 3 and subjects "sea" and "boat". Then I splice 1,000 FPXR markers right after its start-of-image. Each marker is the seven-byte "FPXR" header plus 60,000 filler bytes, which keeps the segment length inside the 16-bit JPEG limit. I stitch with "-s 0" into out.jpg and check several things. The exit status is 0, stderr is empty, the file is under 1,000,000 bytes, and the subject reads back as "Pier\n3\nsea, boat\n". Then I add 1,000 markers to the panorama itself. I run the scene inverse from it in a separate "back" folder with "-i", and expect photo-01 through photo-04 each to be small and still carry the subject.

For "true of the file" I parse "exiftool -a -G1 -s" output line by line into group, tag and value. Any line in the FlashPix group or any HasExtendedXMP tag is untrue. ImageWidth and ExifImageWidth must equal the width, ImageHeight and ExifImageHeight the height, and ImageSize must be "WxH". Orientation must read "Horizontal (normal)". The panorama of this scene should be 248 by 124. A nonempty result prints the offending lines, which makes a failure readable.

Sixty megabytes of markers could make a careless implementation crawl. So the test runs zenthra through "/usr/bin/timeout -s KILL 30" with "-c -q", optionally in a given working directory, so a hang shows up as a failure and not a stuck suite. The exiftool helper runs in the file's folder with -overwrite_original so no "_original" copies sit next to the photos and confuse later globbing. The inverse run copies the "JPEG q90" script into its own folder so its rendered photos don't overwrite the originals.

Supporting includes are needed: filesystem for the directory work and sstream for parsing. I'm assuming the existing helpers (run_program with a cwd argument, shell, shq, read_file, write_file, file_size, tagged_scene with photo() and script()) behave as their names suggest. I need to check that run_program accepts a working directory as its third argument before relying on it.